The column-arithmetic sources, both the planner and work code and this layout test file, do not follow the project's formatting conventions. Several lines run past the column limit. Switch cases put the label and its return on one line. Long brace-initialised tables of test cases pack several entries into each row. Access specifiers sit at column zero. The code should be brought to the standard style, so that running the formatter over it changes nothing and later edits produce clean, readable diffs. Behaviour and the expected values in the tests must stay exactly as they are.

The layout tests check what the column planner produces. There is a `KindName` helper that maps each `K` kind to a short label: "R", "PP", "S", "Q", "P", "B" and "D", with "?" as the fallback. There are table-driven cases for `GridSizeFor`, for `RowStartX` together with `GridLevelFor`, and for the task characters of a simple addition. Right now the switch puts each case label and its return on one line. The vectors of `Case` structs pack up to six entries per row. Some of the `EXPECT_EQ` streaming messages run past the line limit the rest of the project seems to keep. The other files touched alongside show the same kind of drift: one-line function bodies, long conditional expressions, and `public:` and `private:` at column zero where the style wants them indented by two.

The cause is simply that these files were never run through the formatter, or were written under different settings. So the fix is to apply the project's formatter configuration and accept what it produces. I don't want to hand-tune the layout. The point is that a later format run leaves the files alone. I could keep compact case lines by turning on a short-case-labels option, or protect the tables with format-off markers. But that would mean changing the shared style for a handful of places, and this is only about conforming to it. So I take one case label per line, one table entry per line, and wrapped stream messages.

Only whitespace and line breaks may change. In the tables I have to make sure every triple and quadruple keeps its values and its order. That covers the `GridSizeFor` cases from {1, 3, 9} through {16, 1, 4}, the `RowStartX` cases including {4, kMultiplication, 13, 605} and {9, kDivision, 6, 40}, and the five `SheetChar` entries for "47+38=". Reflowing a brace list across lines can hide a dropped comma or a dropped element. So afterwards I'll count the entries again: seventeen grid cases and eleven row-start cases. The wrapped failure messages must keep the same text, just split across `<<` chains.

In the other files the same rules give multi-line bodies for `Text`, `IsOperatorChar`, `IsDigitKey` and similar helpers, wrapped arguments in `ReadDigit` and `SubtractByAddingOn`, and realigned trailing comments in the `ColumnWork` member list. One comment is added there, on `kLargeCarryFromGrid`, explaining that carries are printed larger from that level on. That documents the existing value; it changes nothing. The `for` loop that builds `boardText` gets its body on its own line without braces, which keeps its meaning because the body is a single statement.

As for edge cases: a `switch` whose cases all return could quietly gain a fall-through if a return ended up attached to the wrong label during reflow. I'll read through `KindName` and the `HelpStep` switch to confirm that each `break` and `return` still belongs to its own label. The `default` branch in `HelpStep` was already multi-line, so it should come through untouched.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should compile and pass with identical expectations. A second run of the formatter over these files should produce no further changes. That shows they are now in line with the configuration.